The layout test sources no longer match the project's configured code style. Namespace and class braces sit on the same line, access specifiers are not indented the way the style expects, and many assertions and table rows run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes the files stand out from the rest of the codebase. I want the damage, stream, text and strings tests brought into line with the formatter's output. Every test, parameter table and expected message should behave exactly as before.

The damage tests use an older layout. `namespace {` and `class LayoutDamage : public ::testing::Test {` open their braces on the same line, and `protected:` sits at column zero. Several lines are longer than the formatter allows. These include the `EXPECT_NE` that checks the "Layout stream damaged at offset" text, the long chained `append` in `NegativeLengthIsRejected`, the `EXPECT_EQ` in `UnknownValueTypeNamesOffsetAndByte`, and most rows of the `TRejectCase` table. The configured style wants braces on their own line for namespaces and classes and an indented access specifier. It also wants expressions wrapped once they pass the limit. The stream, text and strings test files have the same problems, so I am reformatting all of them together rather than leaving the suite in a mixed state.

I am not hand-tuning any of this. I am taking the formatter's output as it comes. Keeping the rules in one place and applying them mechanically is the whole point, and any hand-made exception would just be undone on the next run. That also covers the empty parameterised fixtures such as `LayoutRejectedProperty`. Their `{}` bodies get expanded into an open and close brace on separate lines. It reads a little heavier, but it is what the style produces.

The part that needs care is the byte-string literals. Rows like `"\x07" "Enabled\x02\x01"` are written as adjacent literals on purpose. If `\x07` ran straight into `E`, the compiler would read the `E` as a further hex digit and produce a different byte. The formatter keeps those literals separate but puts each piece on its own line, along with the length argument and the expected message. The `TRejectCase` rows for `integer_for_bool` through `item_marker` therefore grow from one line each to several. I accept that because the alternative would be merging or rewriting the escapes, and that risks changing the bytes. I still need to check by eye that no literal was joined or reordered and that every explicit length (10, 14, 15, 8, 16, 17, 18, 9 and so on) still follows the same literal. Rows that already fit, such as `string_for_integer` and `int64_for_int`, stay on one line.

The same concern applies in the text test. The `SmallLayoutHasTheExpectedText` binary is built from adjacent literals that now wrap. The trailing comments, such as the one about a quote, a control and a Latin-1 character, have to stay attached to the right `append` call. In the `Strings` test, wrapping the `QStringList` initializer must not change the order of its elements.

No production code is touched, and no test name changes. The `INSTANTIATE_TEST_SUITE_P` name generator lambdas still return `Info.param.Label`. That matters because the generated test names come from those labels, and anything that filters tests by name depends on them staying the same.

No new test is needed. The check is that the suite builds cleanly and reports the same set of test names, all behaving as before. If a reformatted literal had shifted a byte, one of the damage or text assertions would probably fail with a different offset or message. In particular, the exact-match `EXPECT_EQ` on "expected a value type, found 0x3F" would not catch it, because its stream is built from single `append` calls rather than wrapped adjacent literals, so the `TRejectCase` and text assertions serve as the safeguard. After that, running the formatter again over these files should produce no further changes.